The card window (the mountain card with the memo, the Memo/OK/Edition buttons and the "Picture" box) still uses plain grey Qt widgets: a flat grey raised frame, stock push buttons and a stock check box. It looks out of place beside the rest of the application's skinned windows. It should use the same look: a raised, tiled bitmap background, rounded shaded buttons and the application's own check box with its glyphs. The behaviour must stay the same. Loading the card must not mark it modified, and a user's click on "Picture" must mark it modified and update the aerial-picture setting.

TMatricewindow builds everything on a QFrame called Panneau. It gives the frame a Panel|Raised style and an autofilled palette of QColor(192, 192, 192). The three buttons are QPushButtons. BitBtn1 and BitBtn2 share the rectangle 16, 24, 81, 23, and BitBtn2 starts hidden. BitBtn3 sits at 448, 24 and stays disabled until the map editor exists. The "Picture" box is a QCheckBox that is moved to 450, 3 and sized with adjustSize. Its toggled signal sets modifie and parametres.photo_aerienne. To keep loading from counting as a change, initialiser_fiche writes the state inside a QSignalBlocker.

The problem is purely visual: these are stock widgets in a window that should match the skinned controls used elsewhere. So I am moving the panel, buttons and check box onto the project's own controls. The panel becomes a CtlPanelFill with a raised outer bevel, filled from a bitmap list in tiled mode. The buttons become CtlShapeButton with a fully rounded shape, a small shadow and bevel, and the warm colours for up, mouse-over and down states. The check box becomes a CtlCheckBox. The images come from TData::Instance(): BitmapList with the card tile index, and GlyphsList for the check box. TData may not exist, for example in tests, so I attach the image lists only when the pointer is non-null and otherwise leave the controls without images.

The three buttons share almost all their setup. Rather than repeat it three times or add a member function, I build them with a small local lambda that takes the caption, the tooltip and the rectangle. That keeps the constructor short and the positions, tooltips and caption shortcuts exactly as they are now. BitBtn2 still starts hidden and BitBtn3 still starts disabled. The clicked signal is probably declared on CtlSpeedButton rather than on the shape button itself, so the connections name CtlSpeedButton::clicked; that still needs a quick check against the control headers.

The check box needs more care. There is no adjustSize equivalent I want to rely on, so I give it an explicit 80 by 17 geometry at the same spot. I set its colour to clNone so the tile shows through. Signals are the subtle part: CtlCheckBox raises Change only on a user's action, and SetChecked from code raises nothing. That makes the QSignalBlocker in initialiser_fiche unnecessary, and a plain SetChecked call replaces it. Change carries no argument, so the handler reads Checked() instead of taking the new state as a parameter. The comment above the connection needs to describe the new reason. The check box is still enabled only when photo_aerienne is non-zero.

Other code has to follow. In the header, the forward declarations and member types move from QFrame, QPushButton and QCheckBox to CtlPanelFill, CtlShapeButton and CtlCheckBox. In this file, the Qt includes for those widgets give way to the control headers and to the header that defines the image indices. Anything else that reaches these members through the QPushButton or QCheckBox API still needs a look.

The existing card test should pin down the behavioural contract. After initialiser_fiche with the photo flag set, Checked() must be true and modifie must still be 0. A real user click must then set modifie to 1 and clear photo_aerienne. The custom check box has no click() slot, so the test has to show the card and send a left mouse click inside the box, using QTest::mouseClick at a point within its glyph area. This also exercises the path where the data singleton may be absent.